The daemon has no configurable place to write its Prometheus textfile of metrics. Operators need it to go to a sensible default under the installation's state folder. They also need to be able to point it elsewhere from the configuration file, using either an absolute path or an "@/"-relative one, and to turn it off entirely by giving an empty value. The new location should take effect on every configuration reload.

Today config::get_update_config loads the ini file from the expanded "@/../config/korvel.ini" pattern and reads only the update section into settings_. Nothing about metrics is read or kept. I am putting the textfile location on the config object and setting it on every call to get_update_config, so a reload picks up changes just as the update settings do. I read it before the early return for a missing ini. Without that, a missing file would leave a stale value from the previous load, when it should fall back to the default. A key that is present but empty has to mean "no file". That needs to be told apart from an absent key, which gets the default "@/../var/lib/korvel/korveld.prom" run through dirutils_path_transform. A value that is too long for the path buffer is logged and turns the file off, so a truncated path is never used.

The test should check the cases that matter. With no config file, and with a file that has no metrics section, the result should be the default expanded under the test root's bin folder. An absolute path should pass through unchanged. An "@/" path should be expanded. An empty value should give an empty string. Running all of these on one config-file location, one after another, does not check that a removed file returns the value to the default, since the file is removed only in the first case and each case uses a fresh config object.